The plot window's table shows the Hilpert heat flux and heat rate per length only in SI units (W/m² and W/m). It ignores the heat flux and heat rate units the user has picked in the calculator. These columns and their headers should follow those unit choices, the same way velocity, length and heat transfer coefficient already do.

Today handToPlot passes plotPanel->setInputs the stated and current problem, the calculator inputs, the velocity and length units, and the heat transfer coefficient unit from chosenUnit(ui.HeatTransferCoefficientUnit, …). Nothing tells the plot which heat flux or heat rate unit is selected. The q″ and q′ columns therefore can only be shown in one fixed unit. I am following the existing pattern: I add chosenUnit(ui.HeatFluxUnit, Quantity::HeatFlux) and chosenUnit(ui.HeatRateUnit, rateQuantity) to the same input struct. I use rateQuantity and not a fixed quantity because the rate combo probably switches between total and per-length forms, depending on the problem.

The plot's input struct has to gain these two fields, and its table model has to convert and label the columns with them. That code lives elsewhere. I also still need to check that changing either combo triggers handToPlot, so the table refreshes. The test should switch both combos to the Btu units and check three things: the headers read "Hilpert q″ (Btu/(h·ft²))" and "Hilpert q′ (Btu/(h·ft))", and a row's values match the SI values scaled by the 3.15459 and 0.961519 factors.